Tests that inspect a display list have no short way to get just the text strings it contains, or to find the single straight lines that start at a given point. Each test ends up re-filtering items by hand. Add concise query helpers so that assertions stay short and read clearly.

This header already offers query helpers over a zv_DisplayList. zv_Crosses finds pairs of consecutive single-line strokes that cross like an X, and it probably relies on zv_Texts and zv_Strokes, which return the text and stroke items. A test that only cares about the strings still has to loop over zv_Texts and pull out .text. A test that asks "which lines leave this point" has to check each stroke's subpaths itself. I'll add two small inline helpers next to the others. zv_TextStrings collects each text item's string in display-list order. zv_LinesFrom keeps only strokes that have exactly one subpath of exactly two points whose first point equals `from`.

Matching only on the first point is deliberate. A line drawn toward `from` doesn't count, and multi-segment paths or strokes with several subpaths are left out even if they begin there. Point comparison relies on zv_Point's operator==, which presumably compares exactly, so callers must pass exact coordinates. Tests should check order preservation, an empty list, and that reversed or multi-segment strokes are excluded. These are header-only, so no other file needs to change, beyond making sure <string> is available.